The Application class tells the runtime only its events. It declares an event table and, separately, Description() and Class() functions whose bodies live elsewhere, so its runtime description is split across two places. It also lists no properties or methods, even though scripts use MenuBar, Quit, DoEvents, OpenDocument and the hidden underscore helpers. Application should describe itself the way the other framework classes now do: one compile-time description holding its properties, methods and events, with a base class and a way to create an instance. That keeps reflection complete and consistent across the framework.

Today Application derives straight from Object. It carries kOwnEvents and a kEventTable chained to Object::kEventTable. It also declares the static Description() and the virtual Class() override, which are probably defined in the matching source file. Window, MenuItem, QuitMenuItem, MenuBar and SocketCore are all moving to the Described<Self, Base> helper. There each class publishes a static constexpr kClass naming its base and, where it has them, its properties, events, methods and creator. Application would be the one class left on the old pattern. Keeping it there means two registration schemes side by side, and Application would still have no property or method list.

So I make Application derive from Described<Application, Object> and drop the hand-written Description(), Class() and kEventTable. Presumably Described now supplies these from kClass, but I still need to check what it generates. I put the description at the end of the class under a fresh public section, as the sibling classes do. The events stay the same ten names, now in kEvents. MenuBar becomes a plain Field of type Object rather than a setter-bound Property; I leave the existing MenuBar()/SetMenuBar pair as it is. The method table gets the public calls, including both the MenuBar getter and setter overloads. It also gets the hidden underscore entries tagged "Hidden". The creator is Create<Application>, so Application must stay default-constructible.

Several other things need to change with this. I delete the out-of-line Description() and Class() definitions. I also look for any code that still refers to Application::kEventTable or kOwnEvents, since both names go away. A test should check four things: Application's class reports Object as its base; it lists exactly the ten events in order; it exposes the MenuBar property and both MenuBar method overloads; and Create yields an Application whose Class() is that kClass.